When the whole document is resized, turned, flipped or given a new canvas size, the active selection stays at its old document coordinates. It then outlines the wrong pixels or falls outside the canvas. The selection should move with the content it outlined, and a lasso should keep its shape.

Today setSelection only stores a selection and notifies. The whole-document operations resizeImage, canvasSize and mapWholeDocument remap every layer through a QTransform or an offset but never touch state.selection. A rectangle, ellipse or lasso therefore keeps its old coordinates against the new geometry. I want one helper that takes the same map the layers use. For box-like selections it maps the normalized bounds with mapRect, which is exact for scales, quarter turns, mirrors and shifts. A lasso is different: mapping only its box would throw away its shape, so I map each vertex and recompute x, y, w and h from the mapped points. If there is no selection, the helper does nothing. It goes through setSelection so the usual notification fires.

The helper is called from resizeImage with its map, from canvasSize with the translation by off, and from mapWholeDocument with *map. The test should turn, flip and turn back an ellipse and check that the bounds match a vertical mirror of the original, with the type still ellipse. It should also check that a canvas change shifts the box, and that resizing a lasso to half size halves its vertices and its height.